When tev-host runs a detector module, the module's own console lines, including its periodic "N frames failed so far" note, go straight to the application's streams. The host keeps no count of them. The summary does not say how many frames the module could not process, and neither do the stats events. A run where every frame failed can look like a clean run with no detections. The host should read the module's failed-frames total and report it in the input's summary and in each stats event. The module's lines should still reach standard error intact.

Today RunInput calls job.detector->RunInference for each frame with nothing around it. Whatever the module prints lands directly on the host's std::cout and std::cerr. InputResult has no failure count, and the Stats event carries only frames and frames per second. The module reports frames it could not process only through its console lines, so the host has to read them to learn the count. The GStreamer element already catches module output with a ModuleConsole scope. I am moving that router into tevhost so both front ends can share it. The failed-frames parsing goes into a shared helper as well.

In RunInput I build one ConsoleLineSink. When FailedFramesInLine finds a total in a line, the sink stores it in result.failedFrames, then forwards the line whole with a new ModuleConsole::PassOn, which writes to the stream the application had before any scope was opened. The total is the module's running count, so I overwrite it each time rather than adding. The scope wraps only the RunInference call, so the host's own writes, such as events and stats, are not diverted. Stats events then report result.failedFrames next to frames and rate.

The module probably reports at most periodically and gives the rest only when its models are released. So after the loop, on every way out (normal end, stop, or a thrown exception), I call job.detector->Destroy() inside the same kind of scope, so that the last line counts before the summary. I need to check that Destroy is fine to call on every exit path, and that a later teardown does not destroy the detector a second time. InputResult and InputStats each need a std::uint64_t failedFrames. The summary printer and the stats JSON need to show it, as "failedFrames" in the JSON.

The test should use a detector that throws on every one of 200 frames. It should check that the summary's failed-frames line says 200. It should check that both the module's first-failure line and its "(200 frames failed so far)" line reach standard error. The last stats event should hold 1, because only the first failure had been reported while frames were still running.